When the program crashes or is killed, it leaves its single-instance lock behind. On the next start the lock is treated as held, so the user gets "Program jest już uruchomiony" and cannot open the program. A lock whose owning process no longer exists should be ignored, and startup should proceed normally.

Startup goes through `FormCreate`, which takes an `InstanceLock` keyed on the executable name and refuses a second copy. The existing test, SecondCopyIsRefusedAndTouchesNothing, covers the refusal side and a copy started under another executable name, which is allowed to start. A lock file left by a copy that died seems to count as held no matter what. That is probably because staleness is judged another way, maybe by file age, or not judged at all. The file looks like Qt's lock format: pid, application name and host name on separate lines. So checking whether the named process is still alive is the natural test, not a timeout. A timeout would either block users for a while or break a live lock that is held for a long time.

For the test I need a pid that really existed and has ended. I run `true` through `QProcess`, record its pid and wait for it to finish. Then I write the lock file in Qt's layout with the real application name and machine host name. That way the file passes the name and host checks and only the dead owner makes it stale. `FormCreate` must return true, and the first message, if there is one, must not be the "already running" text. Pid reuse is a small risk the test accepts.